The code no longer matches the project's formatting style in a few places. Constructor initializer lists pack several members onto one line, some lines run past the column limit, and include directives are out of alphabetical order. The code should match the formatter's output so that later diffs stay clean and reviewable.

In TBandComposer, the constructor's initializer list puts dst_, outside_, inside_, width_, height_ and bpp_ two to four to a line, and only rowBytes_ gets a line of its own. Our formatter style puts each initializer on its own line once the list wraps, so I'm splitting them one per line. I'm keeping the order exactly as it is. rowBytes_ is computed from width_ and bpp_, so it depends on those members being initialized first. Reordering the list would not change initialization order, which follows the declaration order, and I'm not touching that.

The same cleanup applies elsewhere. In the fuzzer, a FUZZ_CHECK line is too long and needs wrapping. In the AA mask code, the push_front call in TAAMask::Keep is too long, and app/Utf8.h sits before app/Process.h in the includes. None of this changes behaviour. The checks are that the build stays warning-free and that running the formatter again leaves these files unchanged.